The report window and the dashboard each build their own export save dialog, with the same options and the same check that the chosen file is not the database, Pacific's file or the settings file. The two copies can drift apart, and a future export could skip the check. Every export should share one save dialog and one check.

Today frmEtat::exporter and frmTableauBord::exporter each set up a cDlgCom with a title, a filter, a default extension and a file name. Each sets the same flag value, OptionsEnregistrement, which is defined once per file and documented as OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY | OFN_PATHMUSTEXIST. Each then runs ShowSave, turns the path to forward separators with QDir::fromNativeSeparators, passes it to refusFichierPropre and shows any refusal through BoiteMessage::information. Only the strings differ. I will put this sequence in the file that already holds refusFichierPropre, next to the check it depends on. It takes the parent, the configuration and the four strings, and it returns the chosen path, or an empty string when the user cancels or the target is refused.

Callers cannot tell a cancel from a refusal, but both callers just return in either case, so that is fine. The flag constant moves with the function, and both local copies go. The header needs a forward declaration of QWidget. This file now includes dlgcom.h and messages.h; the two forms may no longer need those includes, which still needs a look. A test should pin down that a target resolving to the database or the INI file gives an empty result and a message, and that a plain new path comes back unchanged with forward separators.